When an import writes several files to the card, one failed write stops the loop, but the files written before it stay written. The card is left half old and half new. If the process is killed mid-import, nothing tells the next command that a multi-file write was cut short. An import should be all-or-nothing across the card's files: a failure rolls back what was already written and says so per file. A write interrupted earlier should be finished or undone before anything else touches the folder, and the user should be told what happened.

Today ImportCard walks the targets and, for each one marked Written, takes a history snapshot with BeforeHeld, calls ReplaceFileContents and records it with After. On the first failure it sets report.failure and breaks. Files before the failure are already replaced, and nothing undoes them. A kill between two replaces leaves the same mix with no trace that it happened. Because each file is its own independent write, nothing in the history ties them together as one operation.

I'll collect the writes into a vector of history::FileWrite, each carrying its path, bytes and held handle, and pass them to WriteAllOrNothing with Command::Import. The restore path gets the same helper through RestoreStepsTo, so both commands share one way of writing several files. At the start I call recorder->SettlePending(folder), so a plan a killed writer left behind is finished or rolled back before I read the card. At the end I pass what that did on through report.settled from TakeSettlements. Patching rollback into the loop here would duplicate that logic and still leave killed runs unhandled.

Building report.files needs care. Written outcomes map in order onto the writes handed over. When the result has a failure, I stop listing at the write whose index equals written.written, because that one and the rest never happened. If rolledBack is set, the earlier Written entries become ImportOutcome::RolledBack. Unchanged and other outcomes listed before that point still get reported. The CLI needs a text for the new outcome, and its "not written" check has to look for any Written file rather than an empty list, since rolled-back entries now appear. Tests should cover a folder with a pending plan being completed when chosen, and a churn importer that is killed while running, with a settle step afterwards that reports finished or rolled-back and the files left as they are.